A screen that places another screen's view inside its own has no way to make that screen its child. The embedded screen, such as the nav tab strip controller, therefore cannot find the containing screen's navigation or tab controller. It also stays owned by whatever created it rather than going with its view. It should be possible to take a screen in as a child, move it to another parent, and let it go again. A screen should also be able to say which edges its view extends to under the bars. The tab strip needs both: it sets its host to not extend under the bars and joins it as a child.

Today a ViewController gets a parent_ only through adoptChild, which containers such as NavigationController use for their stack or tabs. The base installChildView does nothing. So when TqNavTabBarController::addParentController simply adds its view as a subview of the host's view, parentViewController() stays nullptr. navigationController() then cannot walk up to the host's stack. Ownership is left to the view, and only a comment claims the view keeps the controller. I want a public addChildViewController and removeFromParentViewController pair. I also want a plain list of the children added this way, so removal can tell them apart from stack or tab children.

For ownership I reuse adoptChild, so until the child's view loads the adding screen holds it as its QObject parent. Then I give the base installChildView a real body: if the child's QObject parent is still this screen, reparent it to its own view. That way it goes with its view once the view lands in the parent's view. On removal, the view stays where it is. If the leaving parent was still the QObject parent, the child is reparented to its own view, which is null before loading, so the caller owns it again.

The edge cases matter. Adding a child that is already this screen's child should do nothing. Adding the screen itself, or any container up its parent_ chain, must be refused, or the chain would become a cycle. A child with another parent first leaves it. If that leave fails because it sits in a stack or tabs, it stays there and is not added. removeFromParentViewController with no parent, or with a parent that did not add it, does nothing.

The edges value is just a stored int of flags with a RectEdge enum, defaulting to kRectEdgeAll. Nothing here lays out by it yet. The tab strip's addParentController should set its host to kRectEdgeNone and call addChildViewController before adding the view. Tests should pin down container lookup through the child, ownership before and after the view loads, moving between parents, refusal of cycles and stack members, and the edges round trip.